Files whose names are not valid in the system's filename encoding get lost on the way from the directory watch to collection and deletion. Their names are decoded to text and encoded back, so the raw bytes no longer match. Such files should be collected, loaded and deleted by their exact on-disk names, and still be logged readably.

Today FileCollector::Collect gets a QString job.path. It derives the logged name with QFileInfo(job.path).fileName(), checks IsImageFileName on job.path itself, and loads through LoadImageFile(frame, job.path), which opens a QFile by the string path. Upstream, DirectoryWatcher decodes inotify names with QFile::decodeName, and CollectScanner re-encodes them. DelayedFileDeleter encodes again before unlink. Any name that does not survive the decode/encode round trip points at a different or missing file.

The fix is to keep names as bytes end to end. The watcher, scanner and deleter switch to QByteArray. The job carries an encoded path plus a display name. CollectScanner builds both, using what is probably a helper for the display text. Collect then logs job.displayName. It calls IsImageFileName only on a decoded copy, because the extension check is textual. It loads through a byte-path LoadImageFileAt that opens with ::open. I keep LoadImageFile as a wrapper so other callers still work.

Where the job is built has to fill in both path fields, and that still needs a look. A test should create a file with invalid-encoding bytes in its name. It should check that the file is collected, loaded and deleted, and that the log shows a readable name.